Profile files are always read as code page 936, so a language file saved as UTF-8 with a byte-order mark is misparsed: keys can be split wrongly and truncated values can cut a character in half. Such files should be read as UTF-8 and return UTF-8 values.

Today `split_lines` finds the closing ']' and the '=' with `cp936_find`, and `profile_find_string` shortens values with `cp936_prefix`. On UTF-8 bytes that goes wrong. A character such as 锘 (E9 94 98) leaves a last byte that code page 936 pairs with the following '=', so the key never matches. Truncation can also end inside a multi-byte sequence. The byte-order mark itself is read as part of the first line. I detect the mark and switch rules for that content only, so plain code page 936 files behave as before. In UTF-8 no byte of a multi-byte character is ASCII, so a plain byte search finds the syntax characters. The prefix steps back over continuation bytes, those with (b & 0xC0) == 0x80.

`split_lines` starts after the mark, but line offsets still count from the start of the whole content. Because of that, `profile_set_string` probably keeps the mark in front when it rewrites a line; the test should confirm this. The default value is shortened by the same rule as the content. I also want a way to get any profile as UTF-8 behind a mark, converting code page 936 content and treating a missing file as empty. The language-text code is moving onto a texts object, and those callers still need a look. Tests should cover these cases. A lookup by 锘 with a lower-case section name. A buffer of 6 giving "ÄÖ". A rewritten value keeping the mark. Marked content passing through the conversion unchanged. The bytes CE C4 converting to 文.